The gallery renderer produces page images that come out too tall. The page height follows the content's narrowest arrangement instead of the height it really needs at the chosen width. Filtering which states to render also only matches the state's name, not the file name that gets written, where slashes become dashes. A filter copied from an output file name therefore matches nothing. Page heights should fit the content at the chosen width, and either form of filter should work.

Gallery::frame wraps the content in a page with a QVBoxLayout using 20-pixel margins. It leaves the size constraint at its default. With that default, the page's minimum size probably comes from the content's minimumSizeHint. For wrapping text, that hint is the narrowest arrangement, so the page can be forced taller than it needs when saveGrab sizes it to state.width + 40. Setting QLayout::SetNoConstraint stops the layout from imposing that minimum, so the page takes the height the content wants at the width it is given. This pairs with TextView now reporting a minimum height based on its natural width. I would rather not set a fixed height myself, because the layout already knows the height-for-width.

For filtering, render computes the file name (name with '/' replaced by '-') only inside the variant loop, after the filter has already run. I move that computation ahead of the filter check, compute it once per state, and accept a state if either its name or its file name contains the filter. An empty filter still passes every state. A test should check that a filter written with dashes selects a state whose name uses slashes. It should also check that a rendered page's height matches its content height at the chosen width.